In ctList, the code that builds tree items from a list of rows and appends them to the view exists twice: once in add_rows and once at the tail of replace_rows. The two copies differ only in their starting index. This is a pure cleanup with no change in behaviour. I want one place that does this, so a future fix to item creation doesn't need making twice.

Right now add_rows reveals the columns and then loops over every row. It moves each row's cells and key into a new RowItem and adds the whole batch with addTopLevelItems. replace_rows reuses the first kept items in place and emits dataChanged for them. If kept is less than rows.size(), it runs the same loop starting at kept. I'll pull that loop into a private helper that takes the rows by non-const reference, since it moves their contents out, plus a starting index. add_rows will call it with 0 and replace_rows with kept.

The helper returns early when from is at or beyond rows.size(). That keeps replace_rows' old guard and makes an empty add_rows skip the call to addTopLevelItems. The declaration goes in the header next to reveal_columns. The index becomes qsizetype instead of int, which matches QList's size type. A test should check three things: add_rows on empty and non-empty input, replace_rows where the new list is longer than the current one (only the extra rows get appended, in order), and replace_rows where it is shorter or equal (nothing gets appended).